The synthetic-recording helpers describe each fake dashcam file with a type and variables called "spec", and helpers such as `SpecFrom` and `MinuteSpec` follow that word. "Spec" reads like a specification or a test spec, not a list of ingredients the generator turns into a file. That makes the demo card writer, the benchmark card writer and the command-line generator harder to read. I want one clearer name for this description everywhere it is used. Every generated recording, card layout and error message should stay exactly as it is today.

In the demo card writer, each file in a group gets a freshly built `RecordingSpec`. It sets the container, a duration of `secondsEach * 1000`, 30 fps, a start offset from `kFirstStart` and the lock. The GPS and G-sensor rates are `kTrackRecordRate` for track files, and 1 and 10 otherwise. Fixes and samples come from the drive, and a pothole is added when the group asks for one. The rear camera is a copy with a 480×270 frame, the "testsrc" pattern and no audio, and the front gets 640×360. Both go through `WriteRecording`. Nothing about that behaviour needs to change. The problem is only the name, which hints at a specification when the struct is really the set of ingredients the synthesizer cooks into a file.

I'm going to rename the type to `RecordingRecipe` and rename the locals to `recipe` to match. The command-line parser's `SpecFrom` becomes `RecipeFrom`, and the benchmark helper `MinuteSpec` becomes `MinuteRecipe`. I thought about keeping a `using RecordingSpec = RecordingRecipe` alias for a softer transition. I rejected it because it leaves two names for one thing, and everything that uses the type lives inside the project. The declaration of the struct and the `WriteRecording` signature also have to change, and I still need to check that header and any other callers. The longer name pushes a few lines past the column limit, so the `drive.Samples` call, the `files` pair array and the rate check in the parser need rewrapping.

This is a pure rename, so the main thing to get right is that no field assignment is lost or reordered along the way. The most likely slip is the rear copy, which is taken before the front frame size is set. A test should pin down that a demo card and a benchmark card written after the rename come out byte-for-byte the same as before. It should also check that the command-line generator still rejects bad sizes, starts and rates with the same messages.